Every static callback trampoline on TGame, such as _enoughMoneyToBuy, _zoomIn, _centerMap and _showMoneyInfo, repeats the same dance: cast the incoming Object to TGame, call the member if the cast worked, otherwise answer 0. The GUI and tool classes copy the same pattern. It is tedious to read, and each copy is a chance to cast to the wrong class or pass the wrong object. I want one shared way to write these trampolines so each body is a single obvious line. The answers must not change: the member's own result, or 0 when the object is not a TGame.

Today each TGame trampoline does a dynamic_cast of its Object* to TGame*, calls the member on success and returns 0 otherwise. _enoughMoneyToBuy and _expendMoney forward a float. _showMoneyInfo is slightly irregular: the TGame is its third parameter, `object`, while `thing` and `amount` go to AddShowMoneyInfo. The remaining ones take no arguments. All of them want the member's answer, not a fixed 0, so they fit the answering form rather than the fire-and-forget form that the tool classes mostly use.

I am adding two function templates to the callback header in namespace platform. CallOn invokes the member when the cast succeeds and always returns 0. AnswerOf returns the member's result, or a value-initialised result of the same type when the cast fails. For the int-returning members here, that default is 0, so the behaviour matches what the hand-written code did. The target class is named explicitly rather than deduced from the member pointer, because a member may be inherited from a base. A static_assert on is_base_of catches a mismatched class at compile time. std::invoke means const members such as TGUIElement::isVisible work as well. A macro that generates whole trampolines would be shorter, but it would hide the signatures, which the callback registration still needs to see.

This file gets an include of platform/Callback.h. It calls AnswerOf unqualified, probably because Object is already reachable here through the platform namespace. The other files that gain the include use CallOn for void-style handlers and AnswerOf for _isVisible, _setCityName and the like. _getRealMoney and _cheatCallback keep their current bodies. For _showMoneyInfo I have to pass `object`, not `thing`, as the first argument; swapping them would compile and silently return 0.

A test should pin down three things. First, a non-TGame Object passed to any trampoline yields 0 and calls nothing. Second, a real TGame yields exactly what the member returns: for example, _enoughMoneyToBuy gives true and false cases, and _expendMoney reduces the balance by the amount. Third, _showMoneyInfo hands `thing` and `amount` through in order. For CallOn, a similar check is that the member runs once when the cast succeeds and the result is still 0.